The deferred-list run decides which emptied directories to keep by calling a callback that refers to temporary state of the run loop. If anything consults the run after that loop returns, the answer is undefined. Directory keeping should depend only on data the run itself holds, and should give the same result as today.

Right now carryOutList builds a local map from lastMoveInto(count) and a local counter, current. It installs a lambda in run.keptDirectory that captures both by reference. removeEmptyDirectories asks that std::function whether a directory has to stay. DeferredRun is passed in by reference, so it probably outlives this call. After carryOutList returns, the function object refers to destroyed locals. Any later removal through the same run would read freed stack. The counter current also just repeats what run.attemptIndex already tracks, and keeping the two in step by hand is fragile.

I will put the map into DeferredRun as lastMoveInto and drop the separate counter in favour of attemptIndex. The rule becomes a plain function over the run, declared next to removeEmptyDirectories. An empty map means nothing is kept, as the null function did before. One edge case: the old code started current at firstPending before the loop, so attemptIndex must also be set to firstPending there, because the begun first operation may be handled before the loop assigns index. Tests should pin down the strict greater-than: a directory stays only while a later operation still moves into it, and it goes once that last move is the current operation. The now-unused <functional> include can go.